When the command-line tool runs with its exchange log on, every frame and answer is printed as a raw line, and the keys of the settings block are masked. Frames sent to a meter on the panel's lines look the same as any other exchange, so it is hard to tell which meter command went out and what came back. Meter frames and their answers should each be followed in the log by a readable line naming them.

Today, when kLog is set, CliSession::init connects frameSent and answerReceived to lambdas that print SafeLogLine with a shared SecretFilter. Nothing marks a frame as a meter exchange. The meter protocol header probably already has a decoder, DescribeMeterFrame, that takes a frame and a flag saying whether it is an answer, and returns an empty string when the bytes do not parse as a meter frame. I call it on each sent frame. If the result is not empty, I print it on its own line after the raw one, indented with spaces so it sits under the data. I also need std::make_shared, so the memory header gets included.

An answer alone cannot show whether it belongs to a meter request, and decoding every panel answer as if it were a meter answer could give false names. So I keep a shared bool, captured by both lambdas the same way secrets is. The send handler sets it from whether the request decoded, and the answer handler decodes only when it is true. The flag is overwritten on every send, so an answer never pairs with an older meter request. A test should check three things: a meter request and its answer each get a name line, a plain panel request and its answer get none, and the key masking stays as it is.